Opening a large IMAP mailbox should leave us holding the UID of every message, so that a later change such as a copy can name its messages by UID without first asking the server for them. Today a UID arrives only as part of a cache element, so learning every UID means building an element for every message, and that cost grows with whatever count the server announces. A message's UID should be known and kept whether or not the cache holds that message. Plain UID answers must cost no element per message, and every other FETCH reply must be handled exactly as it is now.

Today `imap_handle_fetch` starts by calling `mail_elt(stream, n)`, so any FETCH reply creates the cache element for message n. `imap_parse_message_item` then stores a UID only in `elt->uid`, or hands it to `imap_uidsync_record` while a resync runs. The open is about to ask for `UID FETCH 1:* (UID)` so that every UID is known up front. Through the current path that would build one element per message, which is exactly the cost the UID map is meant to avoid. So a reply that carries nothing but a UID, for a message the cache does not hold, should go to the map alone.

I will test the reply text strictly: optional leading spaces, a case-insensitive "(UID ", one or more digits, a closing parenthesis, then only trailing spaces. A UID of 0, a value above UINT32_MAX (the loop stops accumulating once it passes that), an empty digit run, or anything after the item all fall through to the normal path. I check the cache with `mail_cache_hook(stream, n, CH_GET)`, which reads without creating. The fast path is skipped in two cases. One is while `IMAP_UID_RESYNC` is set, because the resync must still see each UID through `imap_uidsync_record`. The other is while `body_fetch_pending` is set, because that reply belongs to a body fetch and has to flip `in_body_reply`. The fast path still raises `uid_last`. In the normal path, when a UID lands in an element outside a resync, I also note it in the map, so the map and the elements agree.

Readers change along with this. `imap4_uid` and the UID-set builder look in the map before the elements. Select and the refetch clear the map. Tests should pin these down: a bare "(UID n)" for an uncached message fills the map and leaves no element. A reply with UID plus FLAGS, a UID of 0, or an over-large number takes the old route. A cached message gets both `elt->uid` and a map entry. During a resync or a pending body fetch, the shortcut is never taken.